The tempo tests only ever check songs that our own test helpers generate, so we cannot tell whether the BPM shown holds up on music written by other people, or whether a song gets the same answer when its start is cut, it is played softer or louder, or it is repeated to full length. The tests also do not pin down the policy that a tempo of 150 BPM or more always asks whether the half is meant. I want the tests to cover all three, so the detector is not quietly tuned only to our own generator.

Today the ArrangedSongs test checks that a shown value is near the row's tempo and that any question offers the other octave. Whenever the choice asks, it requires the row's expected question to be something other than AskNothing. The rows are all songs built in the test's own generators: arranged songs, clicks, busy tops and so on. The header comment promises the same BPM at every sample rate, and that is the only kind of invariance we test.

The new policy is that a value at or above kAskHalfFrom always asks for the half, and neither test enforces it. In ArrangedSongs I add an unconditional check that a choice at or above kAskHalfFrom asks, with an alternative that is slower and an octave away. A row whose question field says AskNothing can still legitimately get that question at such a tempo. So the check that the expected question is not AskNothing should apply only below kAskHalfFrom. The OfferSlower and OfferOctave checks stay as they are. I also put the same rule into a small helper, ExpectQuestionRule, so the new OthersMusic suite states it exactly once.

For outside music I use what Debian ships: MMA's groove library, the openttd-openmsx MIDI pieces, and hydrogen's demo songs. All three can be rendered at test time with exact tempos. For MMA I write a small .mma file with Tempo and Groove, plus enough four-bar C–Am–F–G7 bars to cover the wanted seconds, run mma into a MIDI file, then render it through lvtest::RenderMidi. For openmsx I render the whole MIDI file and trim it with sox to the first seconds. For hydrogen I run h2cli with HOME pointed at the temp folder so it leaves no trace. Its renders can be short, so I check the length with soxi, treat five seconds or less as a failure, and repeat the render up to at least 40 seconds. RenderOther returns an empty path on failure and fills in a description, so an assertion says what went wrong. The tolerance is 4 % of the tempo, matching the bench's "within 4 %".

Invariance needs its own helper, ExpectSameAnswer. It takes a reference answer and then checks variants: the first 1, 3 or 5 s cut, 6 dB softer or louder, and versions of 2, 5, 10 and 20 minutes. To keep the long ones cheap, I build one 20-minute file at kBpmCopyRate in mono by repeating and trimming, then cut the shorter ones from it. The BPM must match within the larger of 1 BPM and 1 %, the ask flag must match exactly, and the alternative must match within the same margin when both choices ask.

Only deterministic renders belong in these tests. mma and h2cli vary a little on each render, so the variants would not be compared against a stable source. FluidSynth on a fixed MIDI file does not vary. So SameOtherSong uses only the openmsx pieces, taken at 600 s, and SameSong uses two of our own rows, a busy top at 96 and woodblock clicks at 72.

Edge cases: 40 seconds of hydrogen output may wrap mid-bar, which should not matter for tempo. The output file of sox repeat counts one plus the number of repeats, hence the minus one. These tests need mma, fluidsynth, h2cli and the openttd data installed. The header comment should now list the new promises. The bench and fitting tools are gaining source support alongside this, so the tuning and held-out split live there, not here.